When the database is only being viewed, the space bar on the sections grid must do nothing. It must not toggle a closed mark or enter a street, and it must report the key as unhandled. Today no test guards this, so a slip could let the viewer change data.

The sections test for the space bar picks a street on row 2 and checks the result. Afterwards only the from and speed columns stay typable, and type, name, non-standard, closed and street are locked. It never checks what the same key does when the mode is kViewDbrn. The handler probably already gates on the mode, but nothing pins that down. I want a check that switching s.mode to kViewDbrn makes sectionGridKey return a result whose handled flag is false.

I put the check at the end of the existing test rather than in a new fixture. Row 2 already holds a picked street there, and kClosed is a column the space bar would otherwise act on, so it is a meaningful target. The fixture probably rebuilds s for each test, so changing the mode should not leak into later tests, though that is worth a look. Alongside this, the related tests for the access grid and the street-types grid pin other edge cases, such as the Delete key not being handled and the last type row surviving repeated row deletes.